On a dark desktop theme, the program's windows keep their fixed pale backgrounds, but labels, buttons, text boxes and lists take their colours from the theme. The text can come out light on light and hard to read. Every window should show dark text on its fixed colours, whatever theme is in use, and the warning red must stay readable.

Right now paintBackground copies the widget's current palette and changes only QPalette::Window before turning on auto-fill. Every other role still follows the desktop theme. Under a dark theme, WindowText, ButtonText, Base and Text stay light while the window stays pale blue or white, so the texts become unreadable. Patching one more role at a time on the inherited palette would keep missing roles. Instead I build a whole light palette from scratch with QPalette's button-and-window constructor. Buttons get a classic light grey (240, 240, 240) and the window gets the given background. Then I set WindowText to the given text colour for the Active and Inactive groups, leaving Disabled as the constructor makes it. I expose this as paletteOn so other code can reuse it. paintBackground takes a text colour that defaults to black.

Other code needs changes too. The header needs the new signature and must include QPalette. Widgets that set their own palette, like the BoundBrowser caption and the MonthlyReport combo boxes, need an explicit black text colour. warningRed becomes a darker red (160, 0, 0) so it reads on both the window colour and white. A test that compared Qt::red should compare against Appearance::warningRed(). Tests should also check that a painted widget's WindowText matches the given colour.